When an extraction runs on a large regular file, it still reads the first ten-odd megabytes (or up to 80 blocks) in the usual way before switching to writing beside. It does this even when the input's size is known when the file is opened and clearly exceeds that point. Those early blocks pay for buffers of their own and slow big inputs for nothing. Inputs known to be well past the switch should be written beside from the start. Pipes and small inputs should keep today's behaviour.

Right now `read_before_writing_beside_` is the smaller of `kReadBeforeWritingBeside` and `kMostBlocksBeforeWritingBeside` times the block size. It is the same for every input, because the extractor has no idea how large the input will be. The thread and buffers beside get paid for anyway once the switch is passed, and the blocks read before it carry buffers that could be avoided. My plan is a size hint on `ByteSource`: `expected_size()` returns 0 by default, gives the opened size for a regular `InputFile`, and is forwarded by `PeekedSource`. The extractor then sets the threshold to 0 when the hint is more than one and a half times the switch point. Otherwise it keeps the old value.

I am not switching whenever the hint simply exceeds the switch point. Just past the switch, writing beside from the start costs more than it saves, which is why the margin is half again. The hint may be wrong, so a file that grows or shrinks still has to extract correctly. This is a choice of strategy only. Tests should use `StringSource`, which now reports its size only when it can be read again and `size_known` is true. They should check a large known-size input, one just over the switch, an unknown size, and a size that turns out wrong.